The test suite and the ripper window source should compile when several source files are merged into one translation unit, as a unity or jumbo build does. Today that probably fails: file-local helpers in separate files share names. Two files each define a mutagen dump script under the same name, and other files use short names like a dump function, a caption constant or a file-exists check that can meet in a merged unit. Each file's private names should be distinct so the sources can be combined freely. No test or program behaviour should change.

In the rename tests, the anonymous namespace holds a small helper, IsFile, which returns QFileInfo(path).isFile(). The tests use it everywhere they check that a file now exists under its new name, that the old name is gone, or that a replaced file went to the trash under XDG_DATA_HOME. The name is short and generic, and it sits next to other file-local names that similar test files probably use too.

The trouble shows up when sources are compiled together. An anonymous namespace gives internal linkage per translation unit, not per source file. Once several .cpp files are concatenated into one unit, all their unnamed namespaces merge. Any two file-local definitions with the same name then clash. The other files already show this: two tests each define kMutagenDump, the frames-kept test has kDump and Dump, the foreign-tag test has kMakeScript and kDumpScript, and the ripper source has kCaption. IsFile in this file is the same kind of risk, so I want every such name to be unique to its file.

I could drop these files from the unity build, turn unity builds off, or wrap each file's helpers in a named namespace of its own. Excluding files only hides the problem and grows over time. Named namespaces would work, but they add nesting and change how every call site resolves, with no benefit beyond renaming. Renaming each helper with a prefix that says which file or purpose it serves is the smallest fix and keeps the code flat. Here I'll call it IsRenamedFile, since nearly every use asks whether a renamed file landed where expected. The trash check also uses it. The body stays exactly the same, so the meaning stays plain: the path is an existing regular file.

One edge case needs care. If I miss a call site in a merged build, the missed call does not necessarily fail to compile. It could bind silently to another file's helper of the same old name, which might behave differently. So I'll rename every use in this file at once: the EXPECT_TRUE and EXPECT_FALSE checks in the rename, letter-case, exact-text scheme, trash, record-write-failure, rename-all, and album/selection tests, plus the ASSERT_TRUE on the trashed path. I'll search for any leftover IsFile afterward. Calls that go straight to QFileInfo::exists are a different function, so they stay as they are.

The same treatment goes into the other files at the same time, so the merged unit has no duplicates left. The frames-kept dump becomes kKeptDump with KeptDump and KeptByMutagen. The two mutagen dump strings get Versions and Encoding prefixes. The foreign-tag scripts get a Foreign prefix, and the ripper caption becomes kRipCaption in every setWindowTitle call. Other helpers elsewhere in the project may still share names, and I still need to check them, ideally by actually building in the combined mode.

No test should change in outcome: the assertions, paths, expected contents, message box titles and texts all stay the same. The real check is that the combined build now compiles and the existing tests pass unchanged under both the normal and the combined builds. I don't plan a new test for this. A CI job that builds in unity mode would be the lasting guard against new collisions.